Opening a folder with many small object files (for example a couple of hundred `.dp` files under `objects_dp`) is slow. The disk reads each file only when asked, one after another, so callers that already know the whole list wait on every file in turn. Callers want a way to tell the disk which files they are about to read, so it can fetch them ahead of time. Nothing a caller sees may change: each read must return the file as it stands on disk or in the open batch, in any order and any number of times.

Today PosixDisk::Read opens the named file when it is called and returns its bytes, and optionally a FileStamp carrying the inode and size. A Read inside a batch opened with BeginBatch sees bytes staged by Replace, and Replace and Remove outside a batch act on the disk directly. For a large set of object files, this means one open-and-read round trip per file, strictly in sequence. The caller usually knows the full list up front but has no way to hand it over.

I want to add a hint, WillRead, that takes the list of paths the caller expects to read. The disk can then start fetching them in the background. Read stays the only way to get bytes out. Another way would be a bulk read call that returns every file at once. That would force each caller to restructure around it, and it would tie the result to one moment in time. With a hint, the existing Read contract holds and the prefetch can be dropped at any point without breaking anyone. Other Disk implementations probably only need a no-op version of the hint. I still need to check how the interface is declared and which callers should pass a list.

The hard part is keeping the prefetched bytes honest. A listed path may be a folder or may not exist. Read must then fail just as it would for an unlisted path, with kNotFound for the missing one, and not with some cached error of a different kind. The caller may read ahead of the list, go back to a file it skipped, or read the same file twice. So I can't treat the prefetch as a queue that is consumed once; each Read has to find its own entry or fall back to a plain read.

A batch has to win over anything fetched. If a path has been staged with Replace inside a batch, Read must return the staged bytes. After CommitBatch, those bytes are what the disk holds, so a later Read must return them and not the earlier prefetch. The same goes for Replace and Remove made through the disk itself after the list was given. A replaced file must read back with its new bytes, and a removed one must fail with kNotFound. The simplest rule is that any write or remove through the disk drops the prefetched entry for that path. A new call to the hint replaces the earlier list.

The stamp also has to match. When Read fills in a FileStamp for a prefetched file, its inode and size must match what stat reports for that file. So whatever fetches the bytes must record the stamp from the same open file, not from a separate lookup.

The test writes 200 files and lists them, with a folder and a missing path inserted near the front. It checks the first read's bytes and stamp against stat, and that the folder and missing path fail. It then reads out of order and repeats a read. Next it stages a Replace in a batch and reads it back, and commits. Finally it gives the list again, replaces one file, removes another, and reads the rest through to the end. Each listed file must come back with the bytes the disk holds at that moment.